The rename-fault tests find out which file's rename was made to fail by passing a filter callback that records every old path it is asked about. That bookkeeping is awkward and repeated across tests. The fault-injecting file system should report which paths it actually failed.

Right now FaultyFileSystem only keeps a count, renamesFailed, which it bumps in CountRename just before it throws. So a test that needs the failing path passes FailRename a lambda that pushes each oldPath into a local vector and always returns true. The test then indexes that vector at position - 1 after checking it is long enough. This only works because the filter accepts everything, so the matched count lines up with the callback calls. It rebuilds the counter's logic inside the test and is easy to get out of step with it. I will replace the count with failedPaths, a vector of the old paths that were made to fail, in order. CountRename will push oldPath right where it throws. This also covers the persistent mode, where several renames can fail.

Callers that read renamesFailed probably need to switch to failedPaths.size(); I still need to check for them. The header needs <vector>. Both fault tests then call FailRename(position, errnum) with no filter. They assert that failedPaths is not empty, and they take front() as the path of the first failure to give to their stop checks.